When the merge is given a file whose schema cannot be read, it should report "El archivo '…' está dañado: malformed database schema", change nothing and ask nothing. Today that case has no coverage, and a failure here could surface as some other error.

The BadFilesChangeNothingAndAskNothing test walks a table of damaged inputs, each built with cambiar, and pairs each one with the message the merge must produce. None of the current cases breaks the schema text itself. If sqlite_master holds a CREATE TABLE that does not parse, SQLite fails as soon as it reads the schema. The comment I am writing assumes this happens while the copy is being upgraded, which is earlier than the full schema check that handles the other cases. I still need to confirm in the upgrade code that this error reaches the user as the "está dañado" message with SQLite's own text, and not as a generic failure or something half-applied.

I plan to add a case, not a separate test, so it gets the same checks on no changes and no questions. It turns on writable_schema and cuts PUNTOS_PROFESIONES down to "CREATE TABLE PUNTOS_PROFESIONES (". The test should fix the exact message, including "malformed database schema" after the filename placeholder.